In the RTF editor, a table row whose first cell contains a line break is shown in columns, painted over what the rich text control itself drew. When I type at the end of that cell's second line, the rest of the row's laid-out text (the other cells' letters) shifts right past the row's box. Stray letters from the other cells are left visible on that second line, to the right of what I typed. Typing in a cell should never show another cell's letters on the cell's lines, and the editor's content and printed output must stay correct.

A row's cells are shown in their columns over what the toolkit drew. When the first cell has a line break, the toolkit still lays the row out as running text. Its second line holds the cell's second line, and after it the remaining cells' text (B1, C1) as the control flows it. Typing at the end of the cell's second line pushes that trailing text further right, past the row's box. Whatever covers or repaints the toolkit's drawing probably only handles the area inside the row's box, or the positions the text had before the edit. So glyphs the toolkit drew outside the box survive on screen. The cause is most likely in the column overlay's painting or invalidation, and I still need to look at how it blanks the toolkit's output.

A fix has to cover the whole width of that line, not just the row's box. One option is to move the toolkit's layout so nothing spills over. That risks the document model, which must stay "3:A1/new…|B1|C1|". So I would rather hide the toolkit's text beyond the typed point than restructure how cells are stored. The model and printing must not change. editor() and printed() must both still give Before, the row with "A1/" plus what was typed, the A2 row, and After.

The important cases are repeated typing, since each extra letter pushes the spill further, and a caret placed by clicking rather than by arrow keys. Clicking just past the end of "new" is how a user actually lands there, and the test checks that the click puts the insertion point at the end of "new". The paint has to happen right after each keystroke, so the test forces Refresh, Update and wxYield before looking.

The test should check the pixels, because the model can be right while the screen is wrong. After each of several letters, I capture the control to a PNG with platform::capture_window_png, then load it with wxImage. I scan the band of that second line, from the row's line-start y plus a small margin to one line-height below. The line height is measured from the "A1" caret to the typed line's caret. I scan from just right of the typed text's end to the image's right edge, and count dark pixels, which must be zero. Measuring carets moves the insertion point, so I save it and restore it before typing the next letter.